When the server answers a guest write with a server failure (a 5xx status) or with a web page in place of its reply, such as a hotel login or a proxy error page, the record store treats it as a plain refusal, although the server may have stored the guest already. Create, change, block entry and block lift should keep such a guest waiting locally. The next flush, also after a restart, must leave exactly one version on the server. A delete that fails this way should report an unknown outcome rather than an error. A flush must stop when the branch data comes back as a page or failure. A change made from a form the server no longer holds should not delete another console's newer version.

Today `sendResult` decides from two things only. A reply that did not complete is `Sent::Unknown`. Otherwise the script's own success check picks `Done` or `Refused`. So a completed 500, a 502 from a gateway, or a 200 login page all land in `Refused`, although the server may have stored the line before failing, or never seen the request. Calling that a refusal is wrong in both directions. The guest is given up, yet a copy may already sit on the server, and a later retry by hand stores a second version. I want a three-way outcome, done, refused or failed, where failed maps to `Unknown`. The `answered` flag stays separate, so a write that got some reply is not confused with one that got none. The page detection it leans on has to catch lowercase markup too, which the client tests so far expect it to let pass.

Deletes need the same care. A delete that gets a 500 or a portal page may have gone through. The store should return `DeleteUnknown` with its message, keep the guest in the list until the branch is loaded again, and still bump the branch time stamp so other consoles notice. Flushing has a related trap. To send what waits, the store reads the branch data to see whether the guest's line is already there. If that read returns a page or a failure and is taken as "no line on the server", the flush adds a second version. That read has to stop the flush the way an unreachable server does, with `unreachable` set and the guest still waiting.

The last gap is two consoles. A change deletes the old line and uploads the new one without checking that the old line is what the server holds. I will make a change first read the branch's time stamp file and compare it with the download time kept in the svr ini under `temp`/`timestamp<branch>`. Only if the server's stamp is newer does the store read more and look at this guest's line. Comparing the time stamp alone would be too coarse: a change of another guest in the same branch must not block this one. When this guest's line differs, the result is `ChangedElsewhere`, nothing is deleted, and nothing is queued.

For the tests I need a way to inject faults between the store and the test server. A proxy can either answer instead of the server or answer after the server has acted, and it counts how often it faulted. The store has to be rebuilt pointing at the proxy. `cleanup` must drop the proxy after the store and before the server. Because every change now reads the time stamp, `createAndLoad` must record the download time, or every change would look stale. The existing request-order test changes as well. The first request is now `timestamp/AB12C.ini`, which has no query string, so the script name is cut with a check for '?' and compared with its folder, to tell `DATA/` scripts from the time stamp file.

The server-failure test is data-driven over action, whether the server acted, status and body. It covers create with 500 and 502, change with 502 and 503, block entry with a hotel page, and block lift with 500. It expects `KeptInOutbox`, the wanted status in the local list, and zero or one server line depending on whether the server acted. After clearing the proxy and making a fresh store, one flush must send exactly one version with the wanted status. A second flush must send nothing.

The flush test parks a change by letting the delete never arrive. It then fakes `/data/AB12C.ini` as a 500, a 502 page, a hotel page typed as HTML or as text, and capitalised markup. Each of these must stop the flush with the create as the only upload. A clean flush afterwards must store the blocked status exactly once. The two-console test pins both branches: the same guest gives `ChangedElsewhere` with the other console's phone kept and no delete; another guest gives `Changed` with both edits on the server.